Two problems in statement printing. First, an item count far larger than any statement could hold, such as 99999999999999999999999, is converted straight to an integer. That conversion is not well defined, so the items loop can end up with a nonsensical bound. Such a count should behave like any other count past the fields: print the items that exist and nothing more. Second, left-aligned texts should be placed at the exact margin plus offset, keeping any fraction in the margin. Aligned texts should be rounded once, from that same sum.

In items(), the loop end comes from the count in field 2. The code does text::wholeNumber, floors the result, casts it to qsizetype and adds 2. For an ordinary count, or one a little past the fields, this works: the end is already capped by qMin against m_fields.size() - 1. But a count of twenty-odd digits floors to a double far outside qsizetype. Casting that is undefined, so last and m_totalsIndex become garbage before the cap can help. I plan to clamp the floored value before the cast, to a range the loop can hold. The lower bound is -1, so negative counts still give no item. The upper bound is 1.0e6, which is far above any real field count; the existing qMin still stops at the last field. A lower bound of -1 makes last 1 for any negative count, so m_totalsIndex becomes 2 rather than tracking the raw negative value. The negative-count case expects no items and should still pass, but where m_totalsIndex is read probably needs a look.

The test data for copesWithABadItemCount needs a row for a count beyond any number of fields. It should produce the same 3 + 12 as the existing "500" case, which pins down that a huge count behaves like an ordinary too-large one.

The second issue is positioning. header() and items() each define a local lambda called at. It builds the CurrentX position from x(), which rounds the margin with std::lround and then adds the offset. So a fractional margin loses its fraction even for texts that take a double position. Rounding the margin before adding the offset also differs from rounding the sum. I will replace both lambdas with a single member, at(offset), that returns margin + offset as a double and keeps the nullopt case when the margin is not a number.

x() stays the whole-twips reference point for aligned texts, but it will round the sum through text::roundToInt32 rather than lround plus an addition in qint32. That means including the rounding header. Because the helper's result goes straight into x()'s optional, it probably also covers a margin too large for qint32, which lround plus a cast did not; that should be confirmed. A test with a fractional margin would pin down both outputs.